The network-location dialog ("Rede") only deals in catalogue files today. Now that a catalogue can live on a database server, a user who ticks the network option needs to be able to type a server's address in place of a file path. The address should be kept as the catalogue's location as soon as the field is left, and "Testar local" should either connect to it or say plainly why the server cannot serve. The dialog's tests also have to run against a server, so checks that only make sense for files must not run there.

The dialog's tests assume the location is always a file, either beside the program or on a shared folder. CheckChooseAndUncheck and TestOfTheShownPathReplacesTheCurrentConnection both build a local file and a shared one and compare paths. On the server run those file comparisons mean nothing, so I mark both with ZEL_FILE_ONLY(), the same guard the command-line tests use for a file-only case. I keep them on the file run and don't rewrite them for servers, because the server story is a different behaviour: text that is typed in, not a file that is chosen.

The new case walks the way a user does it. They check the box with Space, which has to make the text field editable. They select all, type a postgresql address, and press Tab. Leaving the field should store the text in settings::kRedeLocal, and databasePath() should return it unchanged. The address has to come through untouched, with no conversion to native separators and no absolute-path resolution the way files get it. I point the host at a socket directory under the test folder that nothing listens on. That gives me a reliable failure on every run, with or without a cluster.

The message needs pinning exactly. It is a Critical box that starts with "Não foi possível conectar-se ao banco de dados da rede!" and goes on to a server-specific reason that quotes the address and tells the user to check the address, the network and whether the server is on. A generic driver string is not enough, because the user needs to know it was the server that did not answer. The dialog probably passes through a reason that comes from the connection layer, so the wording has to stay in step with that code.

When test::onServer() holds, I also type test::serverTestLocation() and confirm it with Return instead of Tab, which covers the second way the field's edit ends. Then the test has to report "Teste relizado com sucesso!", keeping the existing spelling, and conexao().isServer() has to be true. The test reads the program-wide connection directly, not just the message, because "Testar local" is meant to replace the connection and not merely probe it. I still need to check how the field commits on editingFinished against Return, so that both ways store the setting exactly once.